The note saver reaches the database through a program-wide connection pointer and checks at every step whether that pointer is set. If no connection exists, edits are silently skipped. The saver also cannot be pointed at any particular connection, which makes it hard to test and ties it to global state. Some paths, such as the save-or-ask loop, use the pointer without checking it at all. The note saver should work against a connection that its owner hands it when it is created, as the search and bookmark import already do, so that it always has a writer to use.

Today TNoteSaver reads the global DbAccess pointer wherever it needs the writer. Shown warms the writer only if DbAccess is set. Submit returns early when it is null, as do Take and SaveNow. The destructor only clears the listener when both FListening and DbAccess hold. SaveOrAsk is inconsistent: it calls DbAccess->Writer() in its wait loop, in Drop and in RetryNow with no null check. The null checks therefore give the class two behaviours, and one of them quietly drops saves. The unchecked calls show the author already assumed a connection would be there.

I want the connection to be a constructor argument, stored as a reference, TDbAccess& FDbAccess. A reference says in the type that it cannot be absent, so every DbAccess null check can go and each use becomes FDbAccess.Writer(). I pick a reference over a pointer member so the class keeps no null state. The same move is already under way in TSearchRun, TBookmarkImporter and the card tree, which all now take TDbAccess&. Keeping the global and only adding an optional override would leave the two-path behaviour in place.

The main edge case is lifetime. The saver is a QObject parented to the page, and its destructor calls FDbAccess.Writer().SetListener(nullptr) when it has been listening. So the connection must outlive the page's widgets. Before, a null global was simply skipped at shutdown. Now the reference has to stay valid, and I still need to check where TNotePage is built and where the connection is destroyed. In the header, the explicit keyword goes, since the constructor now has at least two arguments. I forward-declare TDbAccess so the header does not pull in the database header. The comment on the constructor should say that saves go to that connection's writer.

Elsewhere, TNotePage now takes TDbAccess& and TNote& and passes the connection to the saver and to its TCardTree. The global Note becomes FNote. Whoever constructs TNotePage has to supply both, and any other place that constructs TNoteSaver must change too, which I still need to look for. Once the callers all pass a connection, the global DbAccess may have fewer users. Whether it can go entirely still needs a look.

A test should build a TNoteSaver against a test connection. It should call Shown with a type and row, mark the text due, and check that SaveNow returns an empty reason once the writer reports the write. It should also check the listener is cleared on destruction without touching any global. A second case should hold the writer in failure and check that SaveOrAsk's Drop path resets FDue and clears the unsaved reason.